The shortest-path searches spend much of their time asking whether a node or turn slot is already settled. Each label currently holds its cost, its link and its generation together, so every such check loads the whole label, and the cache fills with cost and link data the check never reads. Turn-mode searches also look up the active turn-restriction list again for every relaxed link, even when the network has only one turn set. Routing should get faster on large networks, with exactly the same costs, routes and restriction handling as now.

Today TLabel holds cost, link and a generation stamp in one record. A label counts as set when its generation equals FGeneration. ResetLabels bumps the generation per search, and on wrap-around it walks every label to clear its stamp. ExpandNode tests labels[v].generation for each neighbour before it even knows whether the cost matters. NodeCost and Settled read the same field. In turn mode, TurnCostFor works out the restriction set from FTurnSingleSlot or from the FTurn table by week-minute, and then calls FNW.TurnList each time.

My plan is to move the generation into its own array, FSettled, parallel to FLabels. The settled test then reads a dense array of 32-bit integers. Cost and link are read only when they matter: after a settled hit where improving a settled label is allowed, or when reporting a cost. ResetLabels sizes FSettled together with FLabels and zeroes it on wrap-around, and std::fill replaces the loop over labels. Settle writes both arrays. Settled reads FSettled. NodeCost goes through Settled and still guards against generation 0. In ExpandNode I keep labels as a const pointer, since expansion never writes labels directly. The first-reached rule and the InfiniteCost fallback stay the same. I could leave the stamp inside the label and shrink the record some other way, but a separate array is the simplest way to get the compact reads.

For turn restrictions, I resolve the set once in PrepareSearch. FTurnSet points to FNW.TurnList(FTurnSingleSlot) only when FTurnMode, FTurnCosts and a single slot all hold. Otherwise it stays nullptr, and TurnCostFor falls back to the time-dependent lookup through FTurn. The header needs a forward declaration of TTurnRestrictions for the pointer. The pointer must be set again on every PrepareSearch, because the network or the slot can change between searches. The NodeCost check of u against FLabels.size() covers a network opened after the last search, and FSettled has the same size, so that check also protects it. Related work in the other files makes ExpandTurn a template over the queue type: TTurnTreeItem for tree searches, TTurnItem for goal-directed ones, with RouteTurn switching to PQT2. It also uses slot lengths for rcDist. Those pieces depend on the same preparation.

Edge cases. If the label count is unchanged, the FSettled size must also be unchanged, so both must be assigned under the same size check. Generation wrap-around must clear only FSettled, and old cost values may stay as they are. NodeCost before any search must still report InfiniteCost.

Tests should check that node-mode and turn-mode costs and routes match the old results on a network with one-way links and turn restrictions. They should cover both a single turn set and a time-dependent one. They should also check NodeCost after switching to a network of a different size, and run repeated searches so that stale labels never show through.